Sidereal-step films with many frames break once the total span from the first frame passes about two billion minutes. Long films, such as thousands of sidereal years, should make every frame in range, and the error should name the first frame out of range.

When an exact (sidereal) step is given, filmMoments builds frame k straight from the first frame. It rounds (k - 1) * exactStepMinutes with llround and casts the result to int before calling minutesLater. With a step of 366 sidereal days and thousands of frames, that cumulative offset runs past two billion minutes. The cast then overflows, so frames come out wrong or fail, and the error can name the wrong frame. Widening minutesLater to 64-bit minutes would mean changing its signature, and that probably affects other callers.

Instead I chain from moments.back(), as the whole-minute branch already does. The step is the difference between the rounded cumulative offsets for k - 1 and k - 2. That keeps each increment small enough for int, and because both terms round from the exact total, rounding error does not accumulate. A test should run about 9999 steps of 366 sidereal days from -30000 and check the last year. It should also run a film starting at 28000 that leaves the range and check that the error begins "frame 47".